The console tool reads HART replies by counting byte offsets itself. It does this for the command 13 tag/descriptor/date print and for the command 0 identity it checks before sending the requested command. Other tools and the window do the same with their own copies of the offsets and their own length checks, so they can drift apart. I want this tool to read those two replies through the project's shared reply decoding. The printed output, the "too short" message and the identification failure must stay as they are today.

Today printReply checks `f.data.size()` against `T::Size` from `at::TagDescriptorDate`. It then unpacks the tag and descriptor with `unpackAscii` over `mid()` slices and reads the year, month and day with `getByte` at fixed offsets. In main, the command 0 step calls `longAddressFromCommand0(args.primary, hart.ReplyData())` only to decide whether the transmitter identified itself. It then separately pulls `UniversalRevision` with `getByte`. So the same layouts, with their own size rules, are spelled out here as well as in the window and device_status. A single decoder per reply, returning a value that is empty when the reply is too short, removes that duplication. It also lets every caller refuse a short reply in the same way.

I'll use `decodeTagDescriptorDate` and `decodeIdentity` from hart_replies.h. When the result is empty, I print the existing "reply too short" message or call the existing `fail` text. Otherwise I read the named fields: tag, descriptor, yearSince1900, month, day and universalRevision. The print format stays the same, still adding 1900 to the year. I prefer this over padding the data to the layout size, which the window does to keep its old read-as-zeros behaviour. A command-line tool should report a short reply, not print zeros as if the device had sent them.

One thing still needs a look. I have to check whether `longAddressFromCommand0` did anything to `args.primary` beyond validating the reply, and whether it checked the command 0 marker, which device_status checks itself. If the later send relies on either, that has to be kept. Tests should pin down three things. A full command 13 reply prints the same line as before. A command 13 reply one byte short gives the too-short message with its byte count. A short command 0 reply leads to the identification failure and not to a send.